Listing the supported hosts as JSON first builds the full catalogue of shared host objects, then converts each one. Every record stays alive until all of them are written. The JSON listing should be produced host by host instead. It must keep the same content, order and exclusions as the object listing, so that large catalogues don't hold two copies at once.

Today `Vexo::ListSupportedHosts` asks a `vexohost::Handler` for its listing and skips elements without a readable `name`, with an empty name, or named `kExcludedHost`. It makes a `std::make_shared<Vexo>` for each of the rest, fills it with `fromJson`, and collects them. The handler's JSON `List` then walks that whole vector and calls `toJson` on each host, so every host object outlives its conversion. I want a path that turns each listed element into its JSON object right away. I don't want to copy the filtering rules into a second loop, where they could drift apart. So I'll move the listing walk into a file-local template, `VisitListedHosts`, which hands `(name, element)` to a callback. `ListSupportedHosts` then becomes one caller that builds shared hosts. A new `internal::AppendVexoHosts`, declared in `host/catalogue.h`, is the other caller: it builds a stack `Vexo`, runs `fromJson` then `toJson`, and appends the result to `out`. Pyload gets the same treatment.

The handler has to change to call both append functions, in the same order as before (pyload, then vexo). A vexo listing may fail partway through after appending some entries. On a `VexoError`, the handler should drop that back-end's partial entries and log, and it should build into a side array so that `out` is left untouched on other exceptions. Tests should check several things. The JSON from the new path should equal `toJson` over `ListSupportedHosts()` element for element. `kExcludedHost` and empty or unnamed elements should not appear. Listing order should be kept.